When a large sheet is read in two halves, the thread reading the second half waits until the whole shared strings part has been read before it parses any of its cells. That wait wastes most of the benefit of splitting. The second half should parse at the same time as the strings are read. The result must match a single-pass read exactly, including cell counts, empty shared strings and bad indexes.

Today SecondHalf::Run finds its starting row and then blocks on `changed_` until `strings_` is set. Only after that does it build the SheetParser over `*strings_`. For each shared cell the parser checks the index against `strings_`, calls Damaged when it is out of range, and calls AddShared, which tags the pooled text with kOtherPool. I want parsing to happen before the wait. With no strings available, a shared cell can only record its index. I'll store it in the entry's offset and mark it with a length no text can have (kSharedIndex). I'll reject indexes at or above kOtherPool as too large, since no strings part that can be read has that many strings. Once the strings arrive, ResolveShared swaps each index for the pooled text, with the other-pool bit set. The parser is then given an empty strings vector, and in the second half it returns right after recording the index, with no bounds check.

The subtle case is an empty shared string. Add already leaves out empty cells that arrive in order. An index entry looks non-empty when it is stored, so ResolveShared has to drop it afterwards and compact the entries. That is only valid if the cells are sorted. When they are out of order, or an index is beyond the strings, I return false and the half is discarded. The whole-sheet read then probably takes over and reports the damage. Tests should compare cell counts, not just cell text. I'll add an empty-string case in the half, and move the "missing string" test to index 4, since index 3 now exists.